The rooms and group-membership dialogs can only be built on the full main window (TForm1). That ties base-data pages to the whole frame, and any other host, such as a test harness, would have to stand up the entire window. They should instead depend on a narrow interface a host offers pages.

Right now TfrmRoom and TFrmZ_Tea take an app::TForm1& in their constructors. They keep a TForm1* in their Impl and reach through it for dataFile(), hooks(), refuseViewer() and the runSave path. They also pass &form straight to QDialog as the parent. The header forward-declares TForm1, so every consumer is coupled to the concrete QMainWindow.

TForm1 is about to implement a PageHost interface, and the page installers and the periods page are moving to it. So these dialogs should take app::PageHost& too, and the header should forward-declare PageHost in its place. I could keep the TForm1 parameter and upcast inside. That would defeat the purpose, because callers would still need the main window.

One catch is that a PageHost is not a QWidget. The QDialog parent has to come from host.dialogParent() rather than an address-of.

In the .cpp, Impl's member becomes host, and the includes switch to app/page_host.h and shell/app_state.h. runSave probably needs a PageHost overload, which still needs a look.

A test should build each dialog against a fake PageHost. It should then check three things: a viewer is refused on save, validation problems go through hooks().inform, and showRooms() loads from the host's database.